At present a task can be saved with no subject at all, or with one that is only spaces. Both "Save" and "Save and email" let this through. A new task is also stored as soon as it is opened, so when the user backs out with Cancel or the tasks button, an empty row can be left behind.

What I want is for saving without a real subject to be refused. The task editor should stay open, show "Enter a subject." on the subject field and keep everything else the user typed, and nothing should be written. A new task that is left empty should not remain stored once the user leaves it. An existing task that has already been saved must keep its stored subject when the user empties the field and then cancels.

A new task row is written as soon as the task editor opens. The test relies on this, because the stored SUBJECT for a fresh key reads back as empty before anything is typed. The save buttons, btnsave and btnsaveemail, apparently write whatever is in the fields, so a blank subject becomes a stored blank task. Cancelling a new task does not seem to remove the placeholder row, so abandoned tasks build up. The existing defaults test also saves with no subject. Once a subject is required, that test has to type one, or its save will be refused and the page will not move to CallerPage.

The check belongs in the save path itself, shared by both buttons. It should trim the subject and, if nothing is left, set the error on the tasksubject edit, stay on the same page and write nothing. Other approaches the code suggests, such as disabling the buttons or validating only in the browser, would not cover the email path and would not keep the server state consistent. After a refused save, the note and entry date must still hold what the user typed, and the stored NOTES must stay empty. The refusal must also leave no write transaction hanging: TransWriteSep should not be active, and the application's count of transactions left open should be zero.

For the leaving paths, I want to remove the row only when the task is new and is still as it was stored, which means its subject is empty. An existing task that has been saved and is then opened, emptied and cancelled must keep its stored subject. So deciding "new and empty" must look at the stored row, not at what is in the edit fields. Both btnCancel and btntasks have to do this cleanup. The tasks button probably goes through a different handler, so I need to check it.

The tests should cover a subject of only spaces refused by both save buttons, with the page and the input kept. They should check that the row is gone (NOTEID reads "<no row>") after either way of leaving. They should check that a saved task survives being emptied and cancelled, and that no transaction is left open. Related checks for opportunity titles follow the same idea, so this fits a wider pattern of refusing to store headers that have no identifying text.